The report model class carries public calls that nothing in production uses any more. They exist only because tests reach into it: setHeaderCount, getAllColCount, numberText, the QString and QByteArray overloads of addTitle, addTail and addGrpText, and the double-valued addGrpText. The whole-model writers and replay in the header are in the same position. This surface has to be kept working and documented, and it ties the core model to Qt string types. I want the class narrowed to what the builders and the output run actually call. The tests should cover the same behaviour through the real paths.

Today RepPortBase offers several things next to the paths the builders use. setHeaderCount resizes a page's headers vector directly, and getAllColCount just returns m_nColCount. numberText formats a double with %g-style general format at 6 digits. addTitle, addTail and addGrpText each have QString overloads that go through textcodec::toLocal8, and the first two also take QByteArray. addGrpText also has a (double, prec) overload that routes through fixedText. The header also declares outputRP_txt, outputRP_html, outputRP_html2, outputRP_xlsx, xlsxSheetNames and replay, commented as writers over the whole model for tests and tools. Those are probably dead outside the tests, but the remaining callers still need checking.

Rather than deprecating these or moving them behind a test-only friend, I'm deleting them outright. The data they expose is already reachable. page() returns the page, so m_nColCount can be read there. Callers with Qt strings can convert before the call, and fixedText stays public for anyone who wants a formatted group text. Keeping the Qt overloads would keep QString and QByteArray in the signatures of the core class. That is the coupling I want gone. With overloads removed, calls like addGrpText(p, 1, "A2") still resolve to the const char* version, so string literals keep working without ambiguity.

The tests need rewriting to use the real output run instead of the removed writers. A small helper creates a fresh directory and calls reporttest::writeRun with text or workbook flags. The text test reads rep_txt.txt. The HTML checks read the per-sheet files under sc_report.files. The HTML golden therefore becomes a concatenation of sheet1 to sheet3 rather than one document, so html_sheets.htm has to be created in place of html_document.htm. The NaN check on numberText is now done through addText on a fresh record, expecting the cell "nan", which pins the same rule in the path the builders actually use. The setHeaderCount assertion simply goes away. The broken-template test keeps its expected error but triggers it through writeRun.

Things to verify afterwards: nothing else in the project calls the removed functions, including tools, which the old header comment mentioned. textcodec is still needed in this file for other reasons, or its include can go. And the golden files match the per-sheet output byte for byte.